Importing a reference database from a folder of CSV files, and exporting one back to CSV, can't be done from the command-line tool today. It only offers `datasets`, `industries`, `compare` and `industry-report`, so anyone scripting the reference data has to use something else. I'd like two subcommands. `import-reference SOURCE_DIR --out FILE` builds the database from the folder. `export-reference FILE OUT_DIR` writes it out to a folder. Both should take `--lang`, show in help and synopsis like the other commands, and report usage errors the same way: missing arguments, missing `--out`, or extra arguments.

The command-line parser is driven by tables. kOptions lists each named option with its flag, value name, help text and check. kCommands gives each command a bitmask of required options and a bitmask of optional ones. The Parser constructor walks these tables and binds every option to a shared slot in values_. After parsing, it copies into Request::values only the options that were given. The synopsis is built from the same tables. Everything is `--name VALUE`. Nothing is positional, so the model has no room for "import-reference SOURCE_DIR".

The new commands need two kinds of input. import-reference takes a source folder plus an output file, and the output file reads naturally as a named `--out FILE`. export-reference takes a database file and a target folder, and both read best as bare positionals. So I'm adding OptOut to kOptions, with "--out" and "FILE". OptOut needs a new bit, 1u << 8, in the Option enum. I'm also adding a way for a command to declare positional arguments.

I could build positionals ad hoc in the constructor, with a special case per command. That would break the point of the tables, which is that help, synopsis and parsing all come from one description. Instead I'm adding a small kPositionals table of name and help text, holding SOURCE_DIR, FILE and OUT_DIR. Each CommandSpec gets a fixed std::array of kMaxPositionals indexes into that table, with -1 meaning none. The member defaults to {-1, -1}, so the four existing commands don't need editing. import-reference uses {0, -1} and export-reference uses {1, 2}. Two slots is enough for now. If a command ever needs three, it's a constant to bump, along with the {-1, -1} default, which would otherwise leave the third slot at 0 rather than -1. Every positional is marked required, because no command so far wants an optional one.

For storage I'm copying the values_ approach. One positionalValues_ array of kMaxPositionals strings is shared across commands, since only one subcommand is parsed at a time. Each Bound records how many positionals it registered, in order. After parsing, the first `positionals` slots of the chosen command are appended to a new Request::arguments list, in declaration order. The handlers then read arguments.value(0) and value(1). The synopsis line prints the positional names right after the command name and before the options. Help for each positional comes from its Text entry through t(), the same as options, so that wording still has to be written in both languages. The command texts and the Command enum values need the same.

For edge cases: a missing positional must come out as a usage error, because CLI11 enforces required(). An extra trailing argument must also be rejected rather than silently ignored. That depends on how the subcommands handle extras, and I need to confirm it still maps to the usage exit code. import-reference without `--out` must fail the same way, since OptOut is in its required mask. `--lang` has to keep working, because both commands list OptLang as optional.

The tests should drive cli::run end to end. An import into a temp database and an export of it to a folder should both return ExitOk with empty stderr. An import from a nonexistent folder should return ExitRefused. There should also be usage cases for a missing `--out`, a missing source, an export without a folder, and one argument too many, each returning ExitUsage and writing something to stderr. While in the refusal text, I'm adding a singular wording for the single-error case, so it doesn't read "1 errors".